Opening a constant's frame and leaving it without touching the value still writes the value back. A constant stored as "0.50" gets rewritten in a reformatted form, and the diagram gains an undo step although nothing was edited. Leaving an untouched frame should leave the stored text exactly as it was and add nothing to the undo history.

Today TframeConstant::edtValueExit reads edtValue->value(), writes it back into the editor so it shows in range, and then always calls constant_.SetValue(FormatGeneral(value)). The last call fires even when the number has not changed. Since SetValue probably records an undo action, just opening a constant and leaving it adds a step. It also rewrites a text like "0.50" into whatever FormatGeneral produces. The fix is to compare numbers, not strings. I parse the constant's current text with ParseDecimal and call SetValue only when that number differs from the editor's value. Comparing formatted strings would not work, because "0.50" and FormatGeneral(0.5) read differently but mean the same number. The editor itself still gets setValue, so clamping and display behave as before.

Edge cases: a typed value that is clamped ("99999999", "-5") or cleared still differs from the stored number, so it still commits. A typed "7.0" on a constant stored as "7.00" now keeps "7.00". The existing table test therefore starts from "7.00" and gains that case. A new test adds a float "0.50", clears the history, opens the frame and commits on exit. It then checks that the value stays "0.50" and that ActionCount is 0.